Loading a large diary keeps a separate copy of every appointment's date and start and end hours, even though thousands of appointments repeat the same few values. Memory grows for no reason. Repeated texts should be held once and shared, and every record must still read back exactly what it holds.

Rendezvous keeps Date, Heure_debut and Heure_fin as plain QString fields. A diary with many appointments therefore stores the same "dd/mm/yyyy" and "hh:mm" strings again and again. I am switching these fields to TexteCommun, and Identite's Proprietes, Horaire and Uid to shared or compact types, so one copy serves every appointment that has the same text. The catch is that code which treated rv.Date as a QString no longer compiles as-is. In fctLigneTrouvaille, the conditional picks between fctDateTexte(t.date), a QString, and rv.Date. The two branches of a ternary must agree on a type, so I call rv.Date.texte() explicitly. I prefer that to leaning on an implicit conversion.

The same cleanup reaches elsewhere. The column variant gains alternatives for the new types. The SQL helpers test for a text field instead of checking for exactly QString. The Uid suffix for a modified occurrence is built from texte(). The field-merge loop becomes a generic lambda, because the member pointers now have different types. A loading test should cover many rows that repeat a date, plus new, empty and NULL values. It should check that every row reads its own value and that identical dates actually share storage.